This device back end now offers trick play and local recording, but two spots still act as if it did not. A play speed chosen before the first video frame arrives is not applied. Instead, opening the decoder on that frame logs "SetPlaySpeed fail: 34" and reports failure. Frames sent to the live recorder also ignore the caller's "first video" choice and always behave as if it were on. The wanted outcome is that an early speed request takes effect when decoding starts, and that recordings follow the first-video option the caller asked for.

Today `OpenDecoderForInput` opens the video decoder, marks `m_bVidDecOpen`, and then checks `m_nSpeed`. If the speed is anything other than 4 (normal), it never asks the decoder to change speed. It just logs a SetPlaySpeed failure with the fixed code 34 and clears `*pbResult`. That made sense while trick play answered "not supported". Now that `SetPlaySpeed` is a real operation, a speed set before the first frame is probably only remembered in `m_nSpeed`, because there is no decoder port to send it to yet. This point, right after the decoder opens, is where it should be applied. I'll call `VXVD_SetPlaySpeed(m_nVdPort, m_nSpeed)` here. Only if that call fails will I log the real return code, store it in `m_dwLastError` and clear `*pbResult`. The function keeps returning 1, so a speed failure is reported through the out flag and does not abort frame input. A local `r` already exists in that scope, so the new result needs its own name.

The recording path has the same leftover. `InputVideoData`, and both the port's recorder and the re-encoder's recorder in `InputAudioData`, pass a literal 1 to `InputFrame` as the first-video argument. `StartLocalRecordExt` takes a `bFirstVideo` parameter, and the recorder should honour it. So all three call sites will pass the stored member `m_bRecFirstVideo`, which the record start code probably sets. That record code still needs a look, to confirm the member is set on every start path, including plain `StartLocalRecord`, and reset when recording ends.

Tests should cover three things. A speed set before any frame must be applied on the first frame, with `pbResult` staying true. A speed the decoder rejects must report that decoder's own error code, not 34. A recording started with first-video off must keep audio frames that arrive before the first video frame, while first-video on should keep today's behaviour.